The Shift_JIS text conversion lives in a Qt-bound platform layer. The command-line tool, fuzzers and benchmarks have to go through QString to convert text, even when they never show a window. The conversion should work on plain standard strings, with Qt kept only at the desktop boxes, so that non-GUI code can convert without depending on Qt.

Right now TextBox::ReadSjis and WriteSjis call ToSjis(PlainText(...)) on the whole document's QString, both taken from the platform text-encoding header. Because the conversion is written against QString, every caller depends on Qt: the CLI's Morse reader, the fuzzers and the benchmarks. I'm moving the core conversion into a text module that works on std::u16string_view and std::u16string. I'm adding a desktop-only box_text header that adapts QString for the widgets. The box code then calls a single PlainTextToSjis on the QString, which merges the old two steps. The comparison in WriteSjis stays equivalent, so an unchanged text still returns early.

The other Qt desktop files that included the platform header switch to box_text. The CLI reads through SjisOfUtf8. Fuzzers and benchmarks convert through the text namespace, and the fuzzers do the QString wrapping locally. Line breaks still need to come out as CR LF. Tests should pin that down, and they should check that reading in pieces still matches reading the whole box.